The desktop app and the command-line tool get their TLS trust anchors from a CA file path fixed at build time. If that file is missing or moved on the user's machine, connections fail. Both front ends should trust a certificate authority compiled into the program and stop depending on an external file.

Right now `main` in the GUI sets `settings.ca_file` from the `BRINDLECAST_CA_FILE` build macro. `MainWindow::on_go_clicked` passes that path on as `environment.net.ca_file`. The CLI copies the same macro into `defaults.ca_file`. So both front ends trust only whatever file sits at that compile-time path, and that breaks once the binary is moved to a machine where the path doesn't exist. I'll bring in a header that exposes the built-in PEM as `brindlecast::kBuiltInCaPem`. The GUI copies it into a new `settings.ca_pem`, and `on_go_clicked` forwards it as `environment.net.ca_pem`. The CLI sets `environment.net.ca_pem` the same way and drops the macro default.

I'm keeping `ca_file` as a field rather than removing it. The CLI still fills it from `options.ca_file`, so a user-supplied path can still be given. Both fields therefore have to be honoured by the networking layer, and I still need to check how it combines a PEM string with an optional file. `AppSettings` needs the new `ca_pem` member, and the build has to stop requiring `BRINDLECAST_CA_FILE`. A test should confirm that a TLS request to the resource host succeeds with no CA file present, using only the embedded PEM.